The level fuzz target only checks that writing the re-read level reproduces the same text. A field the writer drops or garbles the same way each time still passes. It should check that the re-read level equals the original level, as its header comment promises.

Right now the harness reads arbitrary bytes into `level`, writes it with `WriteLevel`, and reads that text back into `again`. It traps only when the second read fails, reports problems, or `WriteLevel(again)` differs from `written`. That only proves the writer reaches a fixed point on its own output. If the writer omits a monster's `facing` or `pause`, or mangles a route point, both writes lose it in the same way, and the check passes. The fix is to compare `again` against `level` directly, so the property is "reads as the same level", not "writes as the same text".

This needs equality on `Level`, `LevelMonster` and `LevelPoint`, compared field by field: name, grid width, height, tile size and cells, player, and monsters. I'm declaring these beside the struct so an editor can use them to detect unsaved changes. A bare map has to come back with an empty name and no cast, so its original and re-read levels should still match. I'm moving that note into the file's header comment. Any numeric field the writer formats lossily will now trip the check. It probably should.